The test for a failed record edit builds its expected error from the library path's native string. That text does not match the UTF-8 message the code reports once a path holds non-ASCII characters, such as Chinese folder or file names, or on platforms where native strings are not UTF-8. The expectation should use the same UTF-8 form of the path, so the test checks the real message on every platform.

The test `RecordEdit.AFailedWriteKeepsTheOldValues` builds its expected error by joining the message text with `path.string()`. On Windows that string comes out in the ANSI code page, not UTF-8. The message the code shows, "修改失败，写入失败：工参库无法读取：…\r\n文件不存在", is UTF-8. So when the path holds Chinese characters the two do not match, or the test only passes because the path is ASCII. The related tests are being moved to `platform::utf8Name(path)` for error text, and they build paths from UTF-8 with `platform::pathFromUtf8` or `u8""` literals, so this expectation should follow. I am not switching to `u8string()`, because in C++20 it returns `std::u8string` and would not join with the `std::string` message.

Only the expected string changes. The test should still pin down that the error contains the full path in UTF-8, then CRLF and "文件不存在". It should also keep checking that the feedback showed exactly that one text and that the library still holds its old values. It would be worth checking that nothing else in this file still formats a path with `.string()`.